When St Joseph's solemnity is moved to the Saturday before Palm Sunday (as in 2035), the Mass page drops it at 15:00 and shows the plain Lenten weekday ("5th Week - Saturday") for an hour before the Palm Sunday vigil. The solemnity should stay selected until the vigil takes over at 16:00, with no spurious switch or notice at 15:00.

In `lent()`, March days matching `josephDate`, or the evening before it, go through one combined branch. It returns `movedSolemnity(kJosephFeastRow)` only when the day is a Monday or the hour is before 15. From 15:00 on St Joseph's own day, a non-Monday falls through, and the 2035 Saturday ends up on the weekday row. The eve, when it is not handled that way, returns a vigil with row -1. That 15:00 cutoff has no liturgical basis. I will split the branch: the feast day always returns the moved solemnity, and the eve's evening returns a vigil on `kJosephFeastRow`. That drops the `hour` variable. The 16:00 Palm Sunday vigil in the test still comes out above St Joseph, so I expect the Sunday vigil to be resolved before `lent()` is reached. That is worth confirming.

With 15 no longer a switch hour, I remove it from `kMassSwitchHours` in the clock watch and update its comment. I also drop the 14:59→15:00 pair from the mass-check test. The left-open test for 17 March 2035 now expects one change, not two. In the auto test, the 15:00 row expects St Joseph, marked `kMoved`, with no notice. The 16:00 row still expects the Palm Sunday vigil with a notice.